When a plugin stops working, for example because its page is unreachable or its data can no longer be found on the page, nothing tells the user. The alerts simply stop coming or show "not found", and a plugin can stay broken for a long time without anyone noticing. We want the app to keep track of how each plugin's update goes: reachable or not, all items found, some missing, all missing, or an error part-way through. Plugins that keep going wrong should then be flagged in the plugin tree so users can fix or remove them.

Today `clsPlugin::Update` runs a `Cycle` and returns an `UpdateResult` that only says whether an alert window or a questions dialog came out. `Cycle::Run` returns early when the page is unreachable. It then tests the logo and walks the data elements through `ProcessItem`, which marks an item as not found when it cannot be cut from the page. Errors thrown during the cycle are caught in `Update` and only logged. None of this reaches the caller, so the scheduler cannot tell a healthy plugin from one that fails every time. The health tracking needs one summary per cycle.

I'll give `Cycle` an outcome field that starts as NotRun. Cycles that stop before the page check report nothing and are not counted. The unreachable branch sets Unreachable before it returns. Once past that check, I set the outcome to Failed straight away. If an exception leaves `Run` while the logo is tested or items are processed, the catch in `Update` finds Failed waiting. I don't have to add a flag in every error path. After the loop I set the real outcome: Failed if `oResult.bFailed`, Ok if no item was missing, NotFound if every item was missing, and SomeNotFound otherwise. A counter in `ProcessItem`'s not-found branch supplies the numbers. `Update` copies the field into `UpdateResult` after the try/catch, so a thrown cycle still reports its outcome.

One edge case: a page with zero data elements has a count of zero and comes out as Ok, not NotFound. That seems right, since nothing was expected. The comparison with `cItems.size()` has to go through `size_t` to match the loop's types.

Other changes come with this. `UpdateResult` needs the new field, and the scheduler has to record it per plugin file. The scheduler must skip NotRun outcomes and results whose plugin disappeared during the cycle. It also has to show broken nodes in the tree. Tests should pin down each outcome: unreachable, all found, partly and wholly not found, an exception after the fetch giving Failed, and an early exit giving NotRun.